The build step that inlines style sheets into scripts writes its own JavaScript string quoting. The test that checks those inlined sheets uses JSON dumping instead. The two escape text differently, so the test can disagree with the embedded output. Both should use one shared quoting rule, so the test checks exactly what the build embeds.

Right now the asset generator has a local js_string helper. It wraps text in double quotes and escapes the quote and the backslash. It writes a newline as \n and writes other control bytes below 0x20, and 0x7f, as \x escapes. The embedded-assets test in this file rebuilds the expected literal with Json(...).dump(), which is a different escaper. JSON writes control characters in its own forms, and it may treat non-ASCII or other bytes differently too. The test passes only while the style text happens to avoid every case where the two differ. That is luck, not a real check.

I'm moving the quoting into a shared function, quote_js_string, in shell/page_script.h. The generator calls it in inline_sheets, so it no longer needs cstdio. The test builds its literal with the same function and drops the base/json.h include. A second copy of the escaper in the test would drift, and so would more JSON, so sharing one function is the fix. The test should still show that the desktop and app-bar sheets appear verbatim, as quoted literals, inside their scripts.